Decoding PNGs on the request path is slower than it needs to be. Nearly every picture Gloam reads on a request is a plain 8-bit RGB or RGBA file, and each one still goes through libspng's general path. Those common files should decode faster, with unchanged results and the same handling of everything else.

Right now decodePng clears the error, rejects anything that fails isPng with UnknownFormat, and then hands every remaining file to libspng through an SpngContext. That is correct, but it pays libspng's general cost even for the simple 8-bit RGB and RGBA files that make up almost all request traffic. I want a narrow reader for just that case, declared in a detail namespace. I try it right after the signature check, and if it gives back nothing, control falls through to the existing libspng path unchanged. I prefer this to tuning the libspng setup, because the shortcut stays optional: any file it will not take, such as palette, 16-bit or grayscale images or anything unusual, still gets libspng's full handling and error reporting.

The plain reader has to respect the same DecodeLimits and produce the same Bitmap that libspng would, including premultiplication. So premultiplyRows also gets an SSE2 loop that handles four pixels at a time using premultiply()'s own arithmetic, with a scalar tail for the rest. Tests should decode plain RGB and RGBA files and compare the output with libspng's byte for byte. They should also check oversized images against the limits, confirm that other formats still decode, and make sure SIMD premultiply matches the scalar result for counts that are not multiples of four.